Each place that saves a file to disk (JSON documents, concat lists, snapshots, segment keys) hand-rolls its own atomic write. They differ in how they report failures and whether they cancel partial writes. We want one consistent way of writing files atomically and reporting errors, so behaviour matches everywhere.

Today writeObjectFile builds the pretty JSON bytes and drives a QSaveFile by hand. It opens the file, writes the bytes, captures errorString and then calls cancelWriting if the write is short, then commits. Each failure throws FileError with the "save" verb. The pipeline's concatList and the window snapshot's write repeat the same pattern in a single condition with the "write" verb, and they do not cancel a short write. Several files also define their own systemReason or strerror wrapper, and folder creation is duplicated too. I want a shared FileOperations unit whose writeFileAtomically takes the path, the bytes and an optional verb. JSON saving keeps passing "save" so its error messages stay the same.

The JSON code then just calls writeFileAtomically, and the QSaveFile and FileBytes includes go away. The shared helper needs to keep the careful path: cancel on a short write and preserve the write's error reason before cancelling. That way every caller gets that behaviour, not just JSON. The concat list and snapshot writers probably rely on a default verb of "write". A test should check that writing into an unwritable or missing directory throws FileError carrying the "save" verb and the path, and that a successful write leaves exactly the pretty JSON text with no temporary file behind.